Integer columns narrower than the dataset field that shows them do not round-trip cleanly. An AUTOINCCARDINAL is shown through a 64-bit Largeint field but is read and written as 32 bits. The 8- and 16-bit autoincrements and BYTE probably do not fill their field's full width. Values should come out and go in at the field's width, with sign preserved and range still enforced.

The record routines describe only part of this. Shortint widens to 16 bits and Cardinal to 64, but nothing covers Byte or the small autoincrements. SetFieldData also groups aftAutoIncCardinal with the 32-bit AutoInc cases even though the field table shows it through a Largeint. So GetFieldData probably leaves the upper bytes of a wider buffer as whatever they held, and SetFieldData reads only 4 bytes of an 8-byte value. I want the column's type to decide the width. Byte becomes a uint16, AutoIncCardinal pairs with Cardinal as a range-checked int64, and the 8- and 16-bit autoincrements load through value_buffer::LoadInteger into an int32 so the sign carries. The header comment has to say this.

A related gap: the required flag is skipped only for ftAutoInc, so an autoincrement shown through Largeint would wrongly be required. I'll test that on IsAutoincFieldType. A test should cover each type at its bounds and at -1. It should run against buffers prefilled with 0x00, 0x5A and 0xFF, and check that one past the range raises 30680 and leaves the stored value unchanged.